The SmartNet decoder window forgets everything when it closes. Systems it hears are kept only in memory for that session, and the call log does nothing: turning on the log file produces no output. The window should keep each system it hears (radios, channels, base frequency, channel step) in a file in the plugin folder, so a later start recognises the system and restores what it knew. Calls should be written to the chosen log file when logging is enabled.

Right now the form keeps a std::map of TSmartNetSystemRecord keyed by system identity. SaveSystem copies record_ into that map together with ChannelSize, and SelectSystem saves the current record and then loads a known record or starts a fresh one. Nothing is written to disk, so it all goes away when the window closes. WriteLogEntry is an empty inline override, so the log-file checkbox has no effect. The base class already declares OpenDatabase and LogFileClick hooks, and this form has no override for either.

I'll replace the map with a TSmartNetDatabase member that is constructed with OrvPluginDir() + "SmartNet.MEM" and bound to record_, plus a TSmartNetLog member built with the locale's list separator. Putting the record and file handling in their own classes keeps the form thin, and a test can open the same file straight through the database class. SelectSystem will then ask the database for the system. If the stored channel step is not zero, it is used as it stands, because the stored base frequency belongs to that step. The form also takes the system ID, description, control-channel frequency and control channel from the result. A stored control channel of -1 clears the label and the decoder's control channel. Selecting no system returns right after the database call. Decoder calls are cleared first. SaveSystem passes the control channel and ChannelSize on to the database. The header drops the map include, gains the two includes, and exposes a Database() accessor.

WriteLogEntry must do nothing unless the checkbox is ticked and the log is open. A test should enable logging through registry settings and play a recording with grants. Then it checks the number of CRLF lines and one exact entry. It opens the stored file and checks the radios, the traffic and control channel maps and the base frequency. Finally it confirms that a second run restores the system and its radios at once.